The team roster form and its sibling screens (schedule, game stats, line board) each declare their own copy of the close-the-other-windows delay, their own handler for the timer that drives it, and their own helper for reporting file save and load results. These copies should live in one shared place, not one per form. Separately, the roster header crams many controls into single comma declarations, so nobody reading it can tell which box or button carries which caption. Each control should get its own line that records the caption it shows, so the header reads as a map of the screen.

Today the roster form's header declares a public CloseOthersDelayMs of 500, a private slot Timer1_Timer, and a private report(const FileResult&, const QString&). The schedule, stats and line-board forms declare the same constant with the same value and the same slot name, and most of them have a report helper, only the schedule's with different parameters. The schedule form's version also takes a title. That is a duplicated mechanism: every form that opens closes the others after a short delay and reports file outcomes in its own way. If the delay or the wording of a report needs to change, someone has to find each copy and keep them in step.

I plan to take these per-form declarations out of the roster header and out of the headers of the other forms I'm editing, and put the behavior somewhere shared. I'm keeping the Timer1 member, since the form still owns a QTimer. What changes is who owns the delay value and the slot that handles the timeout. That code probably goes into common form helpers. The graph form is switching its buttons to FormControls::button, so that helper is a likely home, but I still need to check where the closing and reporting logic should sit. The schedule form's report took an extra title argument. Whatever replaces it has to let that caller keep its title, or its messages change.

I considered leaving the constant in each class and only moving the slot body, but that keeps the drift risk. A single shared 500 ms value is less to maintain than four public constants that happen to agree. I also considered a common base class for the forms. That is a larger step than this needs, because the forms already differ in their base machinery, and plain helpers are enough.

The second part is layout-only. The team boxes, player fields, equipment ticks and buttons are declared in comma groups such as "QLineEdit *Textteamname, *Texthometown, …". I'm splitting each group into one declaration per line and adding the visible caption as a trailing comment, for example Chcap as "Helmet", Chbat as "Pads", Textheademail as "email:", Command4 as "&Remove Player". Several names don't match their captions: Texthomefield reads "Home Ice", Chjersey reads "Sweater", and both cmdsavenew and Command6 read "Save". The comments are what make those readable. Member order stays the same, so construction order doesn't shift, and the Qt parent still owns every widget, so declaration order doesn't matter for destruction. NameBoxLimit of 12 stays where it is.

Besides the headers, the roster's source file has to stop defining Timer1_Timer and report. Its connect calls to Timer1's timeout and any callers of report have to move to the shared helpers. The same goes for the other forms. The line-board form also gains a connectHandlers step, which probably gathers its signal wiring in one place. Anything that referenced a form's own CloseOthersDelayMs has to switch to the shared value, or the build breaks.

A test should pin down the behavior that the moved code carried. Opening the roster should close the other forms after the 500 ms delay, and not at once. A save that fails should still surface a report naming what was being saved, and the schedule form's messages should keep their title. Since the declaration split is cosmetic, what to check there is that the captions the form builds still match the comments.